The tick tests for the scrolling title are hard to read and check less than they should. Short titles, long titles and very long titles are covered by two separate tests with their own setup, hand-written expected strings and a throwaway "short" title that resets the scroll position. The marquee buffer is checked only for a 70-character title, never for a title that scrolls. I want one test that states the rule plainly: up to 70 characters a title stands still and centred, a longer one scrolls a position each tick (also past the 256-character buffer, never splitting a character), and the buffer is always right.

Right now the file has a helper, visible, that builds the title, three blanks and the title again, pads or cuts that to 256 characters and returns the window's view of it at a 1-based scroll position. Two tests use it. The first clears the title to show that an empty one is centred. It then ticks a 70-character title three times and checks that the marquee is that title followed by 186 blanks. After that it scrolls a 71-character title through positions 2 to 71 and checks the wrap by hand with substr calls. The second test walks titles of 128, 129, 257 and 300 characters. Before each one it sets the title to "short" so that the position falls back to 1, and then it finishes with the umlaut title.

There is no bug in the code under test. The problem is that the coverage is uneven and split in two. A scrolling title's marquee, meaning what sMarquee holds once the title is longer than 70 characters and possibly longer than 256, is never compared at all. The hand-built wrap strings also repeat what visible already knows. So I pull the buffer construction out into its own helper, buffer. visible then becomes a substr of buffer(title), guarded by position > 256. That guard is the same as the old buffer.size() check, because the buffer is always exactly 256 characters. With the helper, a test can compare sMarquee against buffer(title) directly.

Then I merge the two tests. The empty title and the 70-character title share one loop. Each must appear unchanged, centred, with a marquee padded with blanks to 256. Writing the padding as 256 minus the title's length covers both cases with one expression. The long titles become a single loop over 71, 128, 129, 257 and 300 characters, which puts the 71 from the first test together with the lengths from the second. For each title the loop ticks from position 2 to length + 1. At the last step it expects the view at position 1, which is the wrap the old code spelled out by hand. It also expects the title not to be centred and, at the end, the marquee to equal buffer(title).

The "short" reset goes away. Each length's run ends on the tick that wraps back to the start, so the next title naturally carries on at position 2. The short titles before the loop also leave the position at 1, as the old comment noted. I say this in a comment instead of hiding it behind a dummy title. It is a real property of the tick: the position carries over between titles. If that ever changes, the test should fail loudly rather than pass by accident.

The check that a long title shorter than the position reached starts from its beginning stays as it is. The first title is still 100 'h' characters ticked to position 90. The 75-character follow-up can no longer be a slice of the alphabet title, because that title now lives inside the loop. A string of 75 's' characters works just as well, and the check compares against sNowTitle itself. The umlaut part stays where it is, now in the merged test.

What the test must pin down is this: the 70/71 boundary between standing still and scrolling, including the centred flag on each side; the wrap at length + 1 for titles shorter and longer than the buffer; the 256-character marquee in every case, which means cut off for 257 and 300; and the rule that a multi-byte character is never split. The other test files are being tidied at the same time, but nothing here depends on them.